The WAV, MP3, Ogg and AAC option dialogs are tied directly to the main converter window. They include its header, take it as their owner and reach into its members: the file writer, the Text2 format field, the LAME encoder settings, frequency, channels and the AAC fields. Because of this, the dialogs cannot be built, reused or tested without the whole main window. I want them to depend only on the few settings they actually use. Their behaviour, defaults and saved INI keys must stay exactly as they are now.

Today FrmWav takes an Audiotool& and keeps it as owner_. It uses the window as its Qt parent and calls owner_.configFile() when it loads and stores the radio selections. Command1_Click and restoreCdFormat call owner_.FileWenc.SetFormatPCM and then write FileWenc.FormatString() straight into owner_.Text2. Command1_Click and done() read Text2's text back to decide whether a format exists. The same pattern runs through the MP3, Ogg and AAC windows. That is the coupling: every options dialog pulls in converter/main/audiotool.h and knows the main window's widget layout.

I am replacing the Audiotool reference with a narrow OptionSettings interface. It supplies ownerWindow() as the dialog parent and configFile(). It gives access to writer(), the audio file writer. It has a formatTextChanged() notification plus a formatText() getter in place of touching Text2. The MP3, Ogg and AAC dialogs also need lameSettings(), frequency() and channels(), and an AacSettings struct for the AAC dialog. One option would be to pass a bare writer and a config path to each function. But the dialogs need a parent window and a way to report the new format string, so one small interface is cleaner. Keeping Text2 reachable through a pointer would only rename the coupling.

In FrmWav the important detail is read-after-write. Command1_Click sets the format, reports the string, and then checks formatText().isEmpty() to decide whether to accept. The implementation must therefore make formatText() return what formatTextChanged() just received, as Text2 did. Otherwise the dialog either never accepts or accepts wrongly. done() depends on the same thing to fall back to restoreCdFormat(), 44100 Hz, 2 channels and 16 bits, on every close. ownerWindow() may be null in tests. QDialog accepts a null parent, but that is worth remembering.

Other things move with this. Lang_Loader and settings_loaders now come from converter/common. The WAV, MP3 and Ogg dialogs include platform/audio/audio_file_writer.h themselves, because it no longer arrives transitively through audiotool.h. The entry points showWavOptions, showMp3Options, showOggOptions and showAacOptions take an OptionSettings&. Their callers in the main window probably need an adapter that forwards to FileWenc and Text2, and that still needs a look. In the AAC dialog, the local QGroupBox named settings must be renamed so it does not clash with the new constructor parameter.

A test should use a fake OptionSettings with a real or stub writer and a temporary config file. It should check three things. Choosing options and pressing OK produces the expected PCM format string and accepts. Closing with an empty format restores the CD format and stores the selection under the same INI keys. The Ogg dialog falls back to 44100 when the reported frequency is outside the list.